When the Wendle Forge filter fails, wf-host's last line gives a bare host error code, such as "failed with the host error N" or "refused the image (it was cancelled)". That code tells users nothing the filter has not already explained on the line before. The filter's name also keeps its menu dots. The line should instead say what became of the run: refused, out of memory, or failed, and that the output is not written.

A truncated 16-bit PNG should get the same reason from the image-file library as a truncated 8-bit one, with no stray libpng chatter on standard error.

Today main turns a non-zero OSErr from RunFilter into "<in>: <filter name> failed with the host error N". For userCanceledErr outside a dialog run it prints a separate "refused the image (it was cancelled)". ShowAboutBox does the same with its own wording. filter->name is the menu entry, so it can end in the dots that promise a dialog. The filter has usually already said why on standard error, for example "! Tile too large !" or "! Input Data Error !". The code only repeats that reason, less clearly. I want a small mapping from the common codes to words: userCanceledErr becomes "refused the image", memFullErr becomes "ran out of memory", and filterFailedErr becomes "failed". Any other code still gets "failed with the host error N", because then the code is the only information there is. Both main and the about box should use this mapping, together with a name stripped of its trailing dots. In main the line should end with "; <out> is not written". The cancelled-dialog case keeps its own message.

The 16-bit PNG path is inconsistent with the rest. LoadPng16 creates libpng structs with null handlers, so libpng's default error and warning output reaches standard error. On failure it returns its own generic "is not a readable 16-bit PNG file". An 8-bit file damaged the same way gets CImageFile's GetLastError instead. I will give libpng quiet handlers, an error handler that only long-jumps and a warning handler that does nothing, for both reading and EncodePng16's writing. LoadPng16 will then clear the error when libpng could not read the file. LoadHostImage, seeing an empty error, loads the file as PNG through CImageFile and takes its reason. That means CImageFile has to be declared before the 16-bit branch. The generic message stays only as a last fallback. Reasons that LoadPng16 sets itself, such as "cannot be opened", are kept.

The test should compare standard error exactly, so that any stray libpng text or leftover code fails it. It should cover four runs. An oversized P6M tile should end in "ran out of memory". Three corners on one point should end in plain "failed". A 10x10 image should end in "refused the image". A 16-bit PNG cut to 200 bytes should end in the same reason as the 8-bit one, comparing the text after each file's prefix. Every run should exit 1 and leave no out.png behind.